Finding sentence ends spends too much time testing end candidates. `CandidateLength` enters its loop over every end entry on any trigger byte. That includes line ends, brackets and other triggers that no entry and no wide end form can begin with. The result should stay exactly the same, but those bytes should be turned away at once so long texts are segmented faster.

Today `CandidateLength` gates on `triggers_`, the table of every byte that makes the scanner stop. The constructor sets it for the first byte of each folded entry and for that byte's uppercase form. It also sets it for the UTF-8 lead bytes 0xE2, 0xE3 and 0xEF that begin wide forms, bullets and dashes, for ')', and for '(' when a period, question or exclamation entry exists. Probably line-end and other bytes get set elsewhere too. Any of these lets `CandidateLength` go on to compare against every entry, even though most triggers, such as line ends and brackets, can never start an entry or a wide end form. I want a second 256-entry table, `endStarts_`, holding only the bytes that can begin a candidate. That means the entry first bytes in both cases and the three lead bytes. The early return in `CandidateLength` will test that table instead.

A second table is better than reordering checks inside the loop. It keeps the rejection to one lookup, and `triggers_` can go on serving the scanner unchanged. The tables must stay in step: every place that sets an entry's first byte or a wide lead byte in `triggers_` has to set `endStarts_` too. Both case forms are needed, because a candidate can start with either case of an entry's first letter. I'll declare the new array next to `triggers_`. A test should check that candidates at entries, their capitalised forms and wide forms are still found. It should also check that ')' and '(' on their own give length 0, as before.